The Tidas export leaves out store-credit instalments when a sale was only partly paid on store credit, for example when the rest went on a card. Such a sale records its payment form as the card, so its customer's instalments are missing from the book and from the open total. Mixed-payment sales should be exported with their instalments.

The Tidas query joins a customer's sales only when v.forpag = 'Credia'. The point of sale names the card as the sale's payment form when part of the sale goes on a card, so a 200,00 sale with 150,00 on store credit and 50,00 on card carries forpag 'CarCre'. It drops out even though it has open instalments in parcvend. The Siscobra export has the same filter. I plan to replace both with one shared condition, VendaComCrediario(), which picks out sales that took store credit whatever forpag says. The condition comes from the credit code, so the exports do not each keep their own rule. The database's open store-credit view probably needs the same fix through an upgrade step.

A test should post that mixed sale through PostaVendaMista and check three things. The exported total has to grow by the 150,00. The sale line has to keep its code, the customer 503, the date 20 days back and a value of 200,00. Both instalments have to show 75,00.